Register screens let the clerk lose or corrupt work without noticing. A search filter left on a shared dataset is cleared on close only when a screen opts in, so the next screen that lists those rows can come up silently limited. Saving with an empty required field is refused by the database, which names the column instead of the caption the clerk sees. A grid, navigator or new search can move away from a row that is half typed. Deleting a class also deletes its pupil lines without saying so. Each of these should be caught or stated plainly on the screen.

Today `closeEvent` clears `Editbusca` and calls `ui::clearFilter(dataSet())` only when `clearsSearchOnClose` is set in the Definition. The datasets are shared, so any screen that does not set the flag can leave a filter behind. Screens also filter their lines' datasets; enturmação, for example, filters `cdscorpo` by pupil name, and the master-only clear misses that. I want to drop the flag and always empty the search box on close, lifting whatever filters this screen put on its own and its lines' datasets. A per-screen opt-in is what caused the leak.

For saving, I check bound controls before `canSave`. The check covers only enabled controls on this screen's dataset whose field is required, of Data kind, and null. It names the first one by its caption, which means the controls need an accessible name from their label, and focuses it. The CPF check runs in the same loop as the edit flush.

To stop row moves, one list of typed datasets serves several places. Grids and navigators over those datasets or their master get a guard from `showEvent`. Since that event fires on every show, I keep a flag so the guard goes on only once. The search box also refuses a new filter while a row is being typed. The delete question becomes a virtual method, so enturmação can count the live lines of the group, including ones a search hides. Tests should pin each of these: the filter is lifted on close, the caption message and focus on save, a refused move mid-edit, and the line count in the delete question.